Reading the payments for a cash session's summary filters them with a subquery over that session's sales, which probably scales poorly as sales and payments grow. The summary should keep returning exactly the same payment rows and columns, only fetched more directly.

Right now `leerEntradaResumen` builds the payments read by appending a `WHERE venta_id IN (SELECT id FROM ventas WHERE caja_sesion_id = ?)` clause to `LecturasResumen::pagos`. I want a direct join between `pagos` and `ventas` on `venta_id`, filtered by `caja_sesion_id`. I can't just tack a join onto the shared `LecturasResumen::pagos` text. Its columns aren't qualified, so `id` would be ambiguous once `ventas` joins in. So I write the statement out with aliases and select `p.id, p.venta_id, p.metodo, p.monto, p.voucher`. A comment notes that these must stay the same columns as `LecturasResumen::pagos`.

I still need to check that list and order against `LecturasResumen::pagos`, because whatever parses the rows probably reads them by position. If `ventas.id` is the primary key, the join yields each payment once, just as `IN` did. A payment with a null or orphan `venta_id` is left out both ways. A test should cover several sessions and check that only this session's payments come back, each once, with the expected columns.